The reassembly benchmark builds its own synthetic VGA input (eight 640×480×4 frames of pseudo-random bytes, each with a stream header) and has its own reassembly-only timing loop. Other benchmarks need the same input and the same peer measurement. Copying both into each file lets the copies drift apart, and then their numbers can no longer be compared. I want one shared definition of the test stream and of the reassembly-only measurement. This benchmark should keep producing the same input, the same frame count check and the same throughput counters as it does today.

Right now this file has its own `make_input`. It fills each of `FRAMES` frames of `FRAME` bytes from a linear congruential generator seeded with 12345. It describes each frame with frame_format 1 at 640×480 and stamps a header with `vz_ostream_mkhdr`, then appends header and payload to one byte vector. `BM_stream_reassemble_only` feeds that vector to a `vz_stream_t` created with cfg {4}, in `PIECE`-sized chunks. After each feed that reports readiness, it fetches a single frame into one buffer. When the loop ends it checks that frames equals iterations × `FRAMES`, reports "frames lost" if not, and sets bytes processed and a frames/s rate counter. None of this is specific to this file. Another benchmark that wants the same stream or the same baseline would have to duplicate it.

I'll move the generator and the reassembly loop into a shared benchmark header under their own namespace. This file then pulls `FRAME`, `FRAMES` and `PIECE` back in with using-declarations, because the capture benchmarks in the rest of the file still use those names. `input()` keeps its function-local static, so the stream is still built once and lazily. The reassembly benchmark body becomes a single call that receives the state and that cached input. A fixture class is another option, but a plain function taking `benchmark::State&` fits the existing free-function registration style and changes less.

The shared generator takes a boolean, and here I pass false. Its exact meaning still needs a look in the header. The point is that the false path must produce exactly the bytes `make_input` produces today: same seed, same LCG constants, same descriptor fields, header first. Otherwise this benchmark silently changes what it measures. The moved loop also has to keep the single-frame fetch into a `FRAME`-sized buffer, the `DoNotOptimize`/`ClobberMemory` calls, the frames-lost check, and both counters.

The fuzz targets get the same treatment for their copies of `write_file`. Those copies are not quite identical: one lacks the size-zero guard and also took a `std::string`. The zip caller therefore has to pass `c_str()`. To check the benchmark refactor, I'd compare the generated stream's size and contents against the old output, and confirm the reassembly benchmark still reports no lost frames.